The NTSC bus schedule test records the wrong cycle for the vertical-blank NMI edge at alignment 1. The NMI is sampled at tick 3, before any half-step of that tick. So a vblank begin that lands on tick 3 is seen one cycle late, as at alignment 0. The test and its comment should reflect this, so the schedule pins the real timing.

The parameterised test powers on at each of the four NTSC alignments and checks where dot halves and the NMI sample fall. Vertical blank starts at the begin half of line 241 dot 1. The present comment treats only alignment 0 as late, because there the begin lands on tick 4, after that tick's NMI sample. The cases expect 3 for alignment 0 and 2 for alignments 1 to 3. With alignment 1 the begin falls on tick 3, and the sample at tick 3 comes before any half-step of that same tick. The edge therefore misses that sample too, and alignment 1 should expect 3 like alignment 0. Alignments 2 and 3 keep 2.

The other AlignCase fields keep their values: 340 for alignment 0 and 341 for the rest. I will reword the comment to state the ordering rule: sample at tick 3, then the half-step. That explains why alignments 0 and 1 see the edge a cycle later. Other timing changes in the PPU register code, such as the alignment-specific $2001 delays and the NTSC status-read vblank visibility, probably need their own tests.